The installer checks the payload's checksum as a separate pass before unpacking, so the payload is read twice. The check should happen while the data is being unpacked. A full /tmp should still stop the run before any checking, and interrupts should clean up.

Right now the run prints "Verfying contained installation data... succeeded" before "Unpacking installation data...". With a full /tmp, that means the whole payload is hashed first, and only then does the space check refuse to unpack. I want sha256sum to read the payload beside tar, in the same pass. The verification line then comes after unpacking, and the space refusal happens before anything is read. The HostileMachine full-tmp test should therefore assert that the verifying line never appears. It should still expect the English fallback message, the "Not enough free space in '/tmp'" failure and an empty "left: []".

Other tests move with this. The batch banner test needs the verifying line after the unpacking line. The sudo interrupt test is a separate edge case. Ctrl-C reaches sha256sum during unpacking, so the run should report "The unpacking was interrupted.", exit with code 3 and clean up temporary files. It must not say that sha256sum failed, and it must never call the installation routine.